When a portrait phone screenshot is read, the status bar's clock is currently thrown away. That loses part of what was actually read. The bar's text should stay in the recognised text and the notes, but no date, time, title or place should ever be taken from it. Its clock shows when the screenshot was taken, not when anything happens.

Rows will now carry a statusBar flag, set by the recognizer when a row holds the phone's clock. The extractor keeps those rows in what was read and drops them before searching. LinePreparation::prepare has to keep that flag. Today it rebuilds each trimmed line from text, height, column and reachesRightEdge only, so any other field is silently lost. I will copy the whole line and then replace its text with the trimmed text. That way the flag and any later field survive.

The second point is the label–value pairing. It joins a line with the next one when both stand in the same column. A status bar sharing column 0 with the first real line could be taken as a label, or as its value. I will count a pair as sameColumn only if neither line is a status bar. The extraction test should pin down that the bar's text opens the recognised text, that 09:41 is never proposed as a time or joined to Friday's date, and that "5G" never gets into the title.